Saving a picture or a page file to a path that is a symbolic link does the wrong thing. The link is replaced by a plain file instead of being followed, and an existing file's permissions can be reset. A link to a device that refuses bytes, such as /dev/full, can end with the link silently swapped for a file and no error. Saving should follow the link, keep it, and write the file it points at. It should keep that file's permissions. A write the file system refuses should fail with the system's reason, and the command should exit with status 1.

Today the image module's writeFileAtomically and writePageFile each do the same thing by hand. They build a hidden temporary name in the target's folder from the pid and a static atomic serial. They open it O_EXCL with mode 0644, write in a loop that retries EINTR, fsync and close it, then rename it over the path. The page-file copy also fsyncs the folder and the picture copy does not. The real problem is the rename. When the path is a symlink, rename puts a new 0644 file in place of the link, so the link is gone, the real target is left untouched, and its permissions are never looked at. With a link to /dev/full, all bytes go into an ordinary temporary file, so nothing fails and the link quietly becomes a regular file.

Fixing this twice would give two diverging copies of fiddly code, and they already differ on the folder fsync. So I am moving the work into one shared foundation::writeFileAtomically in foundation/atomic_file.h. It takes a path and a string_view, and it throws SystemException carrying the errno. That helper needs to resolve a link and write next to its final target. It needs to keep the existing file's mode, and a target that is not a regular file, such as a device, has to be written directly so ENOSPC comes back as an error. The image wrapper turns the byte span into a string_view with reinterpret_cast. It catches SystemException and rethrows with the same errorCode() and the ImageCannotWrite context, so callers still see the same exception type. The page wrapper catches it and throws UserException::Refused with PageFileCannotWrite and errnoText. That is not the bad-input kind, because a full disk or a permission denial is not malformed input. This is probably what makes the CLI exit with 1 to match the exit table. The local writeAll, the atomic include and the hand-rolled temp logic all go.

There are edge cases to keep in mind. A missing parent folder must still throw, SystemException for pictures and UserException for pages. A directory at the target path must still be refused. A failed write must leave no stray temporary file, and the existing "nothing behind" and directory-count checks cover that. I also plan to tidy some long lines and sort the foundation/exception.h include while I am in these files.

The tests need to pin several things. For pictures, a relative link into real/a.bmp stays a symlink, and the real file gets a bitmap bigger than the 54-byte header. A link to /dev/full throws SystemException and is still a link afterwards. For page files, a link to an owner-rw-only target stays a link, the target's content is replaced, and its permissions are unchanged. A link to /dev/full throws UserException and stays a link. The CLI's --save-page to such a link should exit with 1, report "No space left on device", and leave the link in place. The -o case should now expect exactly 1 rather than just non-zero.